During a download, the right-hand text in the progress strip (lbl1) is too narrow. The strip's summary of pictures done and bytes received, shown as "下载总计: 0 / … KB", gets cut off. The full count should be readable while the download runs, and the clickable folder label can give up some width for it.

In buildOverlays the "downs" strip is 408 wide. The clickable lbl2, which opens the download folder, sits at x 6 with a width of 250. lbl1 sits at x 258 with a width of 102 and is right-aligned, and the stop button starts at 364. A total line that starts with "下载总计:" and then holds a picture count, a slash and a byte size in KB probably needs about twice the 102 pixels. The strip cannot grow, so the room has to come from lbl2. lbl2 shrinks to 138 and lbl1 moves to x 146 with a width of 214. It still ends at 360 and keeps the 2-pixel gap to lbl2 and the 4-pixel gap to the stop button it has now. I keep the right alignment so the numbers stay against the stop button.

Whether lbl2's text still fits in 138 needs a look where that text is set. The test should stall every picture halfway. That way several pictures have started and none has finished. It should then wait until lbl1 shows " KB" and check that the text starts with "下载总计: 0 / ".